When the program runs with its window or input system up, Ctrl+C or a termination signal no longer stops it. SDL turns these signals into quit events that nothing reads, so the process can only be killed. Interrupt and terminate should work as usual again.

Today every place that needs SDL calls SDL_InitSubSystem directly: the GL graphics system factory, CreateRenderWindow, the dialog resources and the SDL input factory. By default SDL installs handlers for SIGINT and SIGTERM that post an SDL_QUIT event. No loop of this program reads that event as a request to stop, so once any subsystem is started the signals are swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before init. The hint has to be in place before the first init, and any of these paths can be the first to run. So I would rather have one helper in the events module, StartSdlSubsystems, than copy the hint into four call sites and risk a fifth being missed.

In this file both SDL_InitSubSystem(SDL_INIT_VIDEO) calls become the helper, and the events header gets included. The failure behaviour stays the same: nullptr comes back when init fails. Someone should still check that no other code in the project calls SDL_Init or SDL_InitSubSystem directly. A test should start the graphics system, send SIGINT or SIGTERM to the process, and check that it ends through the default signal action rather than hanging.